Today a run reads the same deck more than once: the driver reads it to pick the engine, the App loads the configuration again, and the output preferences come from yet another read. These reads can fall out of step, with overrides, --hits or the seed used differing between them. The deck should be read once per run and that one read reused for configuration, particles and output settings.

Right now App::load_configuration resets `simulation`, calls setup::load_configuration(deck, overrides) to build a fresh simulation, and generate_particles calls setup::generate_particles on it. The driver has already read the deck separately to choose the engine, so the App's load is a second independent read. The fix is for drivers to hand over the deck they read at the Read stage, with the load options stored in `load_options`. load_configuration then takes the stored simulation and advances it with setup::load_until to Stage::Field. Generating particles becomes load_until to Stage::Particles rather than its own entry point.

The handed-over read may be absent, or it may not match this load: a different deck_path, or a stage other than Read. In those cases I read afresh with setup::load(deck, overrides, load_options, Stage::Read). The viewer resets `simulation` before reloading so it always reads again. With no deck path I still clear `simulation`. A test should check that a matching pre-read is reused, and that a stale or mismatched one triggers a fresh read.